When a list's editor could not be created, saving that row still goes ahead. There are no lines to write, so the list file is emptied, and the backup is then refreshed from the empty file. The save should instead be refused. The user should be told the file was not written and the backup was left alone, so both copies survive.

Right now Save reads LineCount(row.editor), opens the file for writing and writes whatever lines the editor holds. When row.editor is 0, meaning the editor was never created, that is probably zero lines. CreateForWriting then truncates the list, the write "succeeds", and CopyOver copies the now-empty file over row.backup. A missing editor ends up destroying both the list and its last good copy. Save cannot tell "no editor" apart from "an editor holding an empty list", so the check has to come first, before anything opens the file.

The cleanest outcome reuses the path that already exists for a failed write. Show the same "Can't Write File … The backup … was left as it was." message and return false, so callers never treat the row as saved. I'll move that message into a small helper so both early exits say the same thing. A test should confirm that saving a row with editor 0 returns false and leaves both the list file and its backup byte-for-byte unchanged.